A domain that only looks like another, such as "аpple.com" spelled with a Cyrillic а, appears in the GUI's domain list exactly like the real name, so users cannot tell which name is actually being looked up. Beside such a name, the list should also show its ASCII (xn--) form.

Today DomainListModel::data returns the domain column as fromGbk of the stored field, so a name with a Cyrillic а renders the same as its Latin twin. I want the list to show the punycode A-label beside it in the form "name (xn--…)". The check belongs in core, not the model. A helper, confusableALabel, takes the GBK field and returns an optional A-label. The CLI's import output does the same thing, so both front ends agree on which names get flagged. Ordinary ASCII names and plain CJK names like 例子.cn should still show bare, which is probably what the import test's counting covers.

This file is the GUI model test. I add a case that fills two rows and overwrites row 1 with the Cyrillic "аpple.com" converted through core::utf8ToGbk. That needs the encodings header. The case checks that row 0 still shows "d0.com" unchanged and that row 1 shows "\u0430pple.com (xn--pple-43d.com)".